When the trader server's settings file exists but can't be read whole (for example it is damaged or unreadable), the login dialog never says so. The user just gets defaults or a failed login with no explanation. The login dialog should be able to tell the user what is wrong with that file. A file that is simply missing should not be reported as a problem.

Right now Terminal::RunLoginDialog builds a LoginServices from two callables. One performs client::Login and the other forwards to WriteLog. Nothing gives the dialog a way to learn whether settings_.traderServer.IniPath() could actually be read. I'm adding a third callable that returns the fault text for that ini path. The dialog can then show it on demand, and the fault is judged when the dialog asks, not once at construction. The text comes from platform::ReadingFaultText. That helper reads the whole file and returns "" when the read is clean or the fault is kMissing. Otherwise it returns FileFaultText, so the message wording stays shared with other file-fault reports. A missing ini is the normal first-run case, which is why it yields an empty string.

LoginServices and LoginDialog need a matching new member and must use it. That still needs checking, along with any other code that constructs LoginServices. I'm also moving the whole_file include into alphabetical order. A test should check three cases: an empty string for a missing ini, an empty string for a readable one, and non-empty fault text for a file that can't be read whole.